The settings tab is still built as a flat part of the main window's combined UI. Its controls, defaults and saved values sit in the window code, not in their own page. It should become a self-contained page like the planned page classes. Stored settings written under the existing value names must still load, and the order in which they are saved and restored must not change.

Right now setupMainUi runs Ui::SettingsPage::setupUi on TabSheet5 as one of the mixins of MainUi, and tags TabSheet5 with PageID::Settings in the pageIds table. The window's code knows the Settings controls directly. Edit4, Edit123 and CheckBox7 are in the saved-control list under value names 54, 56 and 58. The window also resets them and Memo4 in applyDefaults. Since the settings page now comes from the page list as its own object, the window must stop building the old form. Otherwise two copies of those widgets would exist.

So I drop the SettingsPage setupUi call, the base class in MainUi, and the TabSheet5 entry in pageIds. I'm not trying to keep TabSheet5 as a shell the new page fills. The new page probably tags itself and is inserted into the tabs elsewhere, and that needs a look. The value names must stay 54/56/58. The merged input list is sorted by value name, which keeps the old restore order. A test should round-trip a store written before the change and check the tab order and the Settings defaults.